Reading frames from a protected track without first setting a decryption key currently hands back ciphertext with no warning. A decoder cannot tell that from a damaged stream. The first such read should fail with a clear message telling the caller to set the key before reading.

Right now DemuxingTrackImpl::ReadFrame returns stored samples when no decryption context exists. A host that forgets SetDecryptionKey on a protected track gets encrypted bytes that look like a corrupt stream. I'll make the first read of a protected track with no key raise a QvException naming the missing key and SetDecryptionKey. I'll report it only once: a flag records that the error was raised, and later reads return the stored samples as before. That keeps deliberate keyless reads possible, for example when copying ciphertext through. A track with no protection scheme, or one that already has a key, must behave as it does today.

That changes existing tests that read a protected file without a key and expect frames from the very first call. In the ProtectedTrack test that reads the stored frames to compare against the decrypted ones, the keyless track now has to get through one ReadFrame first. I'll assert that call fails with an error starting "Protected track read without a decryption key", then collect the remaining frames from the same track. The shared demux helper needs the same step when the crypto scheme is nonzero and no key is given.